The test helper that scripts message boxes can answer every box with one fixed answer or fail on any unexpected box. It has no way for tests to agree to whatever is asked, whatever the buttons are. It also cannot let an unexpected box appear on screen and be dismissed with Return, the way a hurried user would. Tests that go through every way out of a window, and on-screen focus tests, need both behaviours.

Today MessageScript's handler checks expectations first. With acceptAll it returns one fixed m_default whatever the buttons are, and otherwise it fails with "unexpected message". A fixed answer is a poor fit when boxes differ: vbOK makes no sense for a Yes/No question. So I'll add agreeToAll, which answers with the first button of each box's button set: Abort, Yes, Retry or OK. I'll also add returnOnScreen, which routes an unexpected box through the existing showOnScreen path with a sentinel answer meaning "press Return", so the box's own default button decides.

Both get flags next to m_acceptAll. They are checked after acceptAll, so acceptAll still wins, and only after the expectations have had their turn. In the Return path, if the box is still visible after Enter, I reject it so the test cannot hang. Tests should check that a Yes/No box gets Yes under agreeToAll, and that an on-screen box closes on Return and its default button's result comes back.